The full summary printed for each published cycle ignores the field labels and units set in the configuration. It always shows fixed names such as "system value" and "0x95 value" and bare numbers. The one-line summary already uses those labels. The full summary should name and unit every value the same way: the system value, the 0x95 value, each module's value and each 0xA2 value. Otherwise operators reading it see different names for the same fields.

Right now summarize_block formats every float with float_text and hard-codes its neutral wording. It has no access to the device's configured FieldLabels, so the full summary can't follow the config. The labelling logic lives in the caller's file, in labelled(), which reads DeviceState. I'd rather not make the block formatter depend on DeviceState. Instead I'll pass summarize_block a ValueText callable taking the field key, a neutral name, and the float. Keys follow the config's naming: "system_value", "value_95", "modules[N].value" (1-based, like the printed module number), and "values_a2[k]" (0-based). A plain_value helper gives the unlabelled form. It prints just the number when the neutral name is empty, which suits module and 0xA2 values that have no prefix in the line.

In the caller, labelled() has to accept a string_view neutral and build on plain_value. A module key should fall back to a shared "module_value" label, so one label can cover every module while a per-module label still wins. When a label's text is empty but a unit is set, the neutral name stays and the unit is appended. full_summary passes a lambda wrapping labelled(). A test should check module 1 picks up the shared label, module 2 its own, the system value's label and unit, and a unit-only 0xA2 entry. It should also confirm the default "system value" text no longer appears once that value is labelled.